The column and row localization errors (max_col_localization_error, max_row_localization_error) are read from parameter files and go unchecked before a patch comparer is built for them. A large or absurd value makes the comparer try to cover a huge search area. Such settings should be refused at init with a clear error that names both keys.

Today a comparer is built straight from whatever cv::Size the parameters give. A search with error w by h covers (2w+1)(2h+1) positions, and the comparer holds a pair for every two of them. So its memory grows with that product, and a value read from a file can be anything up to INT_MAX. I want one static check on PatchComparer that both SparseStereo::init and the Ostrel Bayesian comparer's init call before building anything. It returns an empty string when the search is acceptable and a message naming both keys when it is not. Each caller then reports the message and fails in its own way.

The main risk is the arithmetic. With sides near INT_MAX the product overflows even in 64 bits once it is doubled and squared. So I first check each side alone against the limit, and only then multiply. Negative sides are clamped to zero, so they pass. The test should cover the boundary: 16×15 and 0×511 pass, while 16×16 and 0×512 are refused. It should also cover negative sides and values of INT_MAX on one or both sides.